A mouse drag in the editor, from one paragraph into the next, should select the text it crosses and paint the selection highlight over exactly that text. Dragging must not change the form value. Nothing currently checks this through the module's public entry points, so a regression in either the selection or its drawing would go unnoticed. I want an end-to-end check of both, and I want the rendered window kept as an image so a person can look at it. Other tests that drag should be adjusted to account for the selection the drag leaves behind.

This file's tests drive the module through the host: they create an instance, set the window, and inspect files and logs. None of them presses, drags and then looks at what the window actually shows. I want a fixture test that does this. It creates an editor with two paragraphs, gives it a 400 by 300 window and focus, and drags from the "p" of "paragraph" on the first line (44, 80) to the middle of "paragraph" on the second (80, 107). Those coordinates sit below the toolbars. The test then updates and writes a PNG. I need to check whether the host already offers a drag and a PNG writer.

Asking the engine whether a selection exists would not show that the highlight is painted. So I will read the PNG back and sample pixels, which means writing a small reader that returns RGBA data and a width. Points inside the crossed text must be the highlight colour, 181, 213, 255: (60, 73) in the first "paragraph" and (15, 100) in "second". Points outside it must stay white: (20, 73) in "first" and (100, 100) near the end of the second line. The white samples catch a highlight that spills too far, and the highlight samples catch one that is never drawn. The test also reads the form value and expects it to still contain the original markup, since a selection must not edit the content. The PNG goes to the test output directory so a person can inspect it.

In the control-events test, the press and drag that scrolls the editing area now probably leaves a selection behind. That would affect the Control+A steps that follow. There I will assert that m_selectionPresent is 1 and call CleanSelection before continuing, so the later steps start from a clean state.